The icon decoder applies the 32×32 mask with per-byte bit picking and a branch per pixel, while the mask encoder now treats each row as one 32-bit word. The decoder should read the mask the same way, so the two sides are easy to check against each other, with identical output.

Today decodeIconFile takes each mask row as four bytes starting at mask + row * 4. For each pixel it picks the bit with (bits[x / 8] >> (7 - (x & 7))) & 1 and, when the bit is set, writes 0xFFFFFFFF over line[x]. makeIconMask now builds a row as a single word, with the leftmost pixel in the top bit, and stores it big-endian across the four bytes. I want the decoder to mirror that. I'll assemble the word from m[0] through m[3] and, for each pixel, OR line[x] with 0u minus that pixel's bit. That gives all ones when the bit is set and zero otherwise, so the output stays the same and the branch goes away. It also reads as the exact inverse of the encoder.

The shift 31 - x assumes kSide is 32. The four-byte row stride and the 128-byte mask span in makeIconMask point the same way, but it's worth confirming kSide where it is defined. A test should round-trip a known pattern through makeIconMask and the decoder. It should check three things: the leftmost pixel maps to the top bit of byte 0, masked pixels come out exactly 0xFFFFFFFF, and unmasked pixels keep their palette colour.